The Jet SQL fuzz target still checks a contract the translation no longer has. It expects the statement's SQLite parameters to be the look-up values pulled out of the text, and it skips every input that contains "?". Jet queries can now carry "?" placeholders that the caller fills in when it opens a record set, so these texts are exactly the ones the fuzz target should exercise. It should check that a translation takes exactly one parameter per "?" in the Jet text. Each such statement should still run with its parameters bound, over the same fixed tables.

Right now the harness takes a Jet text and translates it. It prepares the result in SQLite and checks that `sqlite3_bind_parameter_count` equals `translated.lookups.size()`. It then binds each look-up's `platform::Value` through a small `Bind` helper that handles text, integer or double, and steps up to 50 rows. Before any of that, it throws away inputs containing any of "?:@$#" or a NUL. The reason was that a parameter the Jet text wrote itself would be confused with a look-up.

The translation's interface has moved on. It no longer gives back a list of look-ups with values. It gives back `translated.parameters`, the number of "?" placeholders that came from the Jet text, and the values are supplied later when the query is opened. So the old assertion no longer compiles against the translator, and the old filter is now backwards: "?" is the one form the translation means to count, so skipping it hides exactly the case to test.

The new check compares `sqlite3_bind_parameter_count` directly with `translated.parameters` and reports "the parameters are the \"?\" of the text" on a mismatch. The filter keeps ":@$#" and NUL but drops "?". SQLite's own named forms would be counted by SQLite and not by the translation. "#name" is a date literal to Jet, so those inputs prove nothing. "?" now stays in. This also probes a subtle edge. `sqlite3_bind_parameter_count` reports the largest index, so a "?" followed by digits that slipped through untranslated would inflate the count. Any placeholder the translator misses or invents shows up as a mismatch.

With no values coming from the translation, I need something to bind. I bind the same text, "Füller.cam1", to every index from 1 to `parameters`, as `SQLITE_STATIC` with length -1, since it is a string literal. I chose it because it differs only in letter case from a name stored in Source_DEFS and PRESET_DEFS. Comparisons against bound parameters then meet a value that is close to the stored names but does not match them exactly. One text for every slot is enough here. The point is that the statement runs with everything bound, not that each parameter gets a type-appropriate value. The `Bind` helper becomes unused, so it goes, and nothing else in the file needs `platform::Value`.

The rest of the harness stays as it is: the authorizer and progress handler, the transaction around each input, the VACUUM skip, the 50-row limit, and the rollback. While I am in the file, I move `jet_sql.h` to the top of the includes so the header is checked for standing on its own. I also rewrap the few lines that run past the column limit. That is layout only, not a change in behaviour.

The comment at the top also has to say the new contract: a translation takes exactly the values its "?" stand for. The comment on the filter has to say why SQLite's own forms are still excluded. The invariant the fuzzer pins down is that for any text without those characters whose statement compiles, the statement has as many parameters as the translation claims, and it runs with them bound. Any unit tests of the translator that still refer to look-ups probably need the same move to the parameter count. That still needs a look.